The read-back after a restore misses values. For loggers it only checks what the restore managed to write. A setting that was captured but never written back, and that the update erased, goes unchecked. For SDI-12 sensors it re-runs the whole sensor information read, which asks many things more than once and rewrites the sensor's fields in memory. It never checks the third calibration, and it skips the serial number when the captured one is empty. I want every captured value checked against the device, each asked once, and every real difference logged before the settings file is removed.

VerifyLogger builds its mask from settings.validMask, minus kSetIdentity and kSetRver. That mask holds what the restore wrote, not what was captured. The update erased everything, so a value the capture took but the restore failed to send is exactly what I most need to see. It falls out of the check. I will use savedMask | settings.validMask, still minus identity and rver. That covers everything captured plus anything the restore added. The rest of VerifyLogger, the DeviceSettings call and the comparisons, stays as it is.

VerifySensor is the bigger problem. It copies the sensor's fields aside and calls SDIGetSensorInfo. It copies the results out and then copies the sent values back so memory still holds the restored ones. That is a full identification and calibration read used as a comparison. Every field gets asked whether or not it was written, and the read has side effects. The calibration read for types 122 and 120 rewrites "-1" values in what it reads. It now also records unread calibrations in a state field. A value too long for its field or refused by the sensor ends up in memory either way. The copy-and-restore dance exists only to undo that, and CopySensorFields exists only for this. Both can go.

I will ask each value directly instead, once. "?I!" gives the address in its first character, and I compare that with s.address. sdi12::IdentSerial takes the serial number from the identification when it is there. Only if that differs from s.serialNumber do I send "?X#!" to settle it. Through SDIQueryValue, a kTooLong answer is compared rather than treated as a failure. The serial check no longer skips an empty captured serial, since an empty one can differ from what the device holds. The calibrations go in a small table of command, log name, sent value and a flag for whether the restore wrote it. X4 counts when the type is not 94 and calX4 is non-empty. Xa counts under the same conditions when WritesSecondCalibration() holds. XO is new as "calibration3" and counts only for type 93 with hasXO and a non-empty calX4. A calibration read that comes back kTooLong or kReadRefused is compared as read and counts as a difference if it does not match. Any other negative result stops the check.

Nothing here touches the sensor object's fields, so the restored values stay in memory without being saved and put back. The found buffer is kCalSize. The serial read is limited to kSerialSize within it.

This depends on pieces elsewhere. SDIQueryValue, kTooLong and kReadRefused must exist in the SDI-12 class. kReadRefused shares -34 with kWriteError, which is fine since they come from different operations. kReplySize is growing so a 512-character calibration fits in a reply. ReadReply keeps reading while a long reply arrives. IdentSerial must handle an identification with no serial by leaving an empty string. That needs a look. Otherwise the comparison would wrongly trigger a "?X#!" read every time. It is harmless, but not the "asked once" I want.

Tests should pin down several cases. A logger whose restore skipped a captured bit still gets that bit read and compared. A sensor whose identification carries a matching serial gets no "?X#!" sent. A mismatched serial is settled by "?X#!" and logged only if that also differs. An address mismatch is logged. Type 94 gets no calibration reads. Xa is read only when a second calibration is written. XO is read only for type 93 with hasXO. A refused or over-long calibration read shows as a difference, not a failure. After verifying, the sensor's fields are unchanged.